Clicking a recent project whose folder has been moved or deleted says it is "not a valid project" and leaves it in the list until the next launch. It should say the project could not be found and drop out of the list right away. The start page should stay consistent, with no stale selection or thumbnail. A recent project that still exists but is damaged should keep today's message and stay listed.

The start page rebuilds its recent rows, and in open mode its groups, whenever the state emits recentProjectsChanged. It never checks selectedRecent_ against the new list. Once the state drops a missing project from the recents, which probably happens in the state's open path alongside the new "could not be found" message, the page would still hold that path as its selection. A thumbnail would then be marked selected that no longer exists. So in the same handler, before rebuilding, I look the current selection up in the new list with std::find. If it is absent, I reset it and fall back to the first remaining recent, or to nothing when the list is empty. Doing this in the handler covers every way the list shrinks, not only a failed click.

The start-page test should pin down the new status text. It should also check that the recents become today and older, that the selection moves to today with the first thumbnail selected, and that the titles lose "Doomed". A status-line test should cover both a moved package, which leaves the list, and a damaged manifest, which keeps the old message and stays listed.